After a seek, a step back, or a stop, the sentence the player reports as current can be wrong for a moment. It follows the backend's position, and that position may still show the old place while the seek is under way. The highlighted sentence, and any pause-after-each sentence chosen on the next play, should follow where the user moved to. A backend lagging behind should not change that.

Today SentencePlayer::current() asks m_backend->position() whenever no sentence is held after a pause. stopAtNextEnd() also reads the backend position directly. forget() only clears m_pausedAfter and m_stopAfter. When MediaPlayerWidget seeks, steps back by backStepMs, or stops, it calls forget() and then setPosition() or stop(). If the backend applies a seek asynchronously, position() can still return the old place for a while. The shown sentence then flickers back, and pressing play with pause-after-each on can pick the end of the wrong sentence.

The caller already knows the target, so I'll have forget take it. Seeks and back steps pass the target, and stops pass 0. I'll keep it until playing() or play(index) starts the sound, and route current() and stopAtNextEnd() through one position() helper that prefers the stored value. In playing(), it has to be cleared after stopAtNextEnd() runs, so that the first end is computed from the seek target. A default of -1 keeps callers that don't know the target on the old behaviour. A test should seek on a backend that reports the stale position and check that current() and the next pause both follow the target.